The generation step reads the Tab key and plays the iteration sound by calling the engine directly. Tests therefore have to inspect a fake engine, and the fractal logic stays tied to engine calls. I want this step to read input from a per-frame snapshot and report sounds in a form that tests and the frame loop can inspect.

Right now BeginGeneration checks `engine && engine->Input_GetKeyState(KEY_TAB)` to decide whether Tab overrides the auto limit. When Tab turns auto mode off, it calls `engine->Effect_PlayEx(effectIteration, 50, 0, 1.0f, false)`. View control is moving to the `frameInput` snapshot in FrameHandler for mouse, wheel and key state. Generation should do the same for Tab, through `frameInput.Held(KEY_TAB)`. For the sound it should append a cue with effect and volume 50 to a shared list, not play it immediately. Something else, probably the frame loop, then drains that list to the engine. That also removes the null-engine guard here.

Other things have to change too. ResetFractalGlobals must reset `frameInput` and clear `soundCues`. The generation and frame-handler tests should assert on `soundCues` instead of `fake.sounds`. One test should pin that Tab past the key delay queues exactly one cue with effectIteration and volume 50. Holding Tab across three small generations should give three cues, and no cues should appear when Tab isn't held.